Several out-of-memory and binding test files each carry their own private copy of a small Lua runtime helper. The copies differ in small ways: whether `run` asserts or returns a flag, whether results go through `tostring` or a script-defined `results` function, and whether the failing-allocation variant is a separate method or takes a count. The setup-object test here is one of them. These copies should become a single shared test helper that every suite uses, so that fixes to setup, teardown and stack handling are made in one place. The existing expectations must stay exactly as they are.

This test file defines its own `runtime` struct. It gets an env and a runtime from `QVLRT_GetEnv` and `QVLRT_GetRuntime`, and takes their `lua_State`. In the destructor it clears the stack, forces a full collection and releases both. `run` does an `ASSERT_EQ` on `luaL_dostring` inside a void member. That only returns from the helper, not from the test, so a failing setup script would still let the test go on. `eval` wraps the code as `return results(...)`. It always runs the call inside `qv_test::failing_allocations`, constructed with `allowed`. It then pops one value rather than restoring the stack top. The other test files have near-copies of this struct. They use a `tostring` wrapper, an `eval_failing` that fails from the first allocation, a `run` that returns bool, and a `collect`.

The shared helper has to cover every one of these uses, so I am putting it under tests/support beside `failing_allocator.h`. The main difference between the copies is the wrapping function. Here it is the script-defined `results`, which reports the count and each value, and elsewhere it is `tostring`. I am making the wrapper name an argument, with `tostring` as the default, because the binding tests call `eval(code)` with one argument. That way this file passes `"results"` explicitly and the others need no wrapper argument to `eval`.

For the failing runs I am using a template member, `eval_within<Guard>`. The guard type is chosen by the caller, and any extra arguments go to the guard's constructor. This file passes the allowed count. The XML and binding-class tests pass nothing, so the guard is default-constructed and fails from the first allocation, as their `eval_failing` did. This is better than a flag or a magic `-1` count, because the helper does not need to know how each guard is built. It should also leave room for other guards, such as one over the Lua state's own allocator, which the binding tests are starting to use.

`run` in the shared form returns whether the code succeeded and keeps the message in `error`. Here I am changing the setup call to `ASSERT_TRUE(r.run(...)) << r.error`, so that a broken setup script stops the test itself rather than only the helper. That fixes the silent-continue problem in passing.

There are a few edge cases. The old `eval` returned the plain text "compile error" on a load failure. I still need to check what the shared helper returns so that no row's expected text depends on it. None of the rows here expect it, so this should not matter. Restoring the stack to its earlier top is more robust than popping one value, and it matters in the retry loop. That loop calls `eval_within` up to 10000 times per row, so any leftover value would pile up. The destructor behaviour (clear the stack, collect, release) has to move over unchanged.

The test itself is the check, and its expectations must not change. `IsFilePathValid(temp)` gives "1 true". For each row, the first allocation must fail it, some count must give the success text, and a plain run afterwards must succeed. `#statuses` must be "1 0" after the status change raised under failing allocations. After status 3, the result must be "3 true 3 3". If all of these pass through the shared helper, along with the other suites that switch over to it, the refactor has kept the behaviour.